When `settings set` is given a relative path, such as `climateFile=s/in/../in/station.txt`, the project stores it exactly as typed. The project then breaks when it is run from any other directory. Paths given through `settings set` should be saved as absolute, normalised paths resolved against the current directory, the same way `scale` already stores its folders.

The existing test, ScaleStoresAbsoluteFolders, only checks that `scale` run with relative `--inputs`/`--outputs` writes absolute values for demFile, climateFile and outputDir. `settings set` probably writes its value into the project verbatim. A relative path then resolves against whatever directory the project is later run from, not the one where it was set. The fix belongs in the `settings set` handling for path-valued keys. It should make the path absolute against the cwd and also normalise it lexically, so `s/in/../in/station.txt` collapses to `s/in/station.txt`. I still need to check which keys count as paths, and that non-path settings are left untouched.

For the test, I'm widening the existing one and renaming it CommandsStoreAbsolutePaths. After the scale step, it runs `settings set` from inside `dir` with the `..` path. Then it expects `settings show` to contain the quoted string `dir/s/in/station.txt`. Matching that exact quoted string checks both that the path is absolute and that the `..` is gone. The existing per-field checks stay, so scale's guarantee is still covered for demFile and outputDir, while climateFile now holds the value written by `settings set`.